Mirelon's address editor can now hand the current book's files to the sibling program Quelta, which works on the same CSV family. When Quelta ends, the editor still shows the book as it was in memory, so whatever Quelta changed is not seen, and a later write could overwrite it. After Quelta, the book should be read again from its family without asking for a file. The editor should stay on the page it was on while the book still has that page. If the family files have disappeared, the user should be told the file was not found.

Today `FileFlows` reads a book only through `ReadFile`. That path asks for a file with a chooser, loads the family, offers the history merge window, records the recent file and calls `ShowReadBook`. `ShowReadBook` always sets `book_.currentPage` and the editor to page 1. It shows that page, or an empty new page when the book has no records. Nothing rereads the book the editor already has. So once Quelta has changed the send, no-send or history files underneath us, the editor keeps showing stale data.

I want a `ReloadAfterQuelta` entry for the Quelta launch code to call after the program has finished. It only makes sense for a book that actually has a family on disk. If none of `sendExists`, `noSendExists` and `historyExists` is set, the book came from an import file only and I leave it alone. Otherwise I call `book_.ResetForRead()`, set `fileKind` to `BookFileKind::SendFile` and hand `FilePathForKind()` to `SetFileName`.

If that succeeds, the load mirrors "ファイル読込". If `LoadBookFamilyFiles` reports an incomplete read, the book is marked modified, and history-only records bring up `HistoryMergeDialog`. If the family is gone, I show "ファイルが見つかりません" and clear `baseName`, so the editor no longer points at a family that isn't there. I don't write the recent-file setting here, because the user did not pick a new file.

Page handling is the reason `ShowReadBook` takes a page now instead of hard-coding 1. After the reload I keep `editor_.CurrentPage()` unless the record count has dropped below it. In that case I go to the last record, clamped to at least 1 so an empty book still lands on page 1. `ReadFile` just passes 1, so its behaviour stays as it is. When the count is zero, `ShowReadBook` still shows an empty new page, and nothing from the old form is committed into the freshly read book. I make that explicit in the comment.

The launch code also needs a file chooser, for the Quelta executable, with a preset file name. The GTK workaround in the local `BookFileDialog` is needed there too: it keeps an answer given through `SetPath` by a test's modal hook, because GTK's own widget stays empty when the dialog isn't run. Copying that class would be wrong. Instead I move it to the shared kit header as `FileChooserDialog`, taking the default file name and filter as arguments. `ChooseFile` then passes an empty name and the CSV filter. I expect `ToPath` to move into the kit as well, since both places convert the chosen path. That needs a check that the kit header provides it, together with `FromPath`. `<algorithm>` comes in for `std::max`.

Tests should pin down several cases. A reload keeps the current page when the book still has at least that many records. It clamps to the last record when records were removed, and lands on an empty page 1 when none remain. An import-only book is untouched. A missing family shows the not-found message and clears `baseName`. An incomplete read leaves the book modified. The existing read and write flows still work through the shared chooser, with the modal hook answering via `SetPath`.